The back-walk that rebuilds a route from the target to the start sometimes returns a path that does not begin at the start node. This happens when links round to a time of zero. A node can then have the right time and a link into the current node while leading away from the start, for example a short spur whose time equals that of a node on the route. The walk takes it, gets stuck, and hands back a broken partial route. The rebuilt path should always run from start to target whenever the qualifying links contain such a path. Routes on networks without zero-time links must stay exactly as they are today.

Today `reconstruct` walks back from the last window slot. At each node v it looks through `into[v]` for the first k at or after `from` that is not yet `used` and whose distance plus `LinkTime` into v equals `d[v]`. If none is found it scans again from 0. It takes that node, marks it used, and sets `from` to k + 1. If nothing qualifies it breaks, and the comment says this "cannot happen for a reached target". Then it reverses whatever it has collected into `path`.

That claim is wrong once a link's time can round to zero. In that case a node k can satisfy `d[k] + lt == d[v]` with lt of 0 even though it only hangs off the route. A spur node with the same time as a route node is the typical case. The greedy walk commits to it, finds that every node that could precede it is used or does not qualify, and breaks. The result is a path whose first element is not the start node. There is no way back once the walk has committed, so the fix has to let the walk undo a choice.

I turn the walk into a depth-first search with backtracking, keeping the scan order intact. For each node I build the full list of qualifying predecessors in the order the running scan would meet them: positions from `from` to c-1 first, then 0 to `from`-1. The search tries them one at a time and pops back to the previous node when a list runs out. The top-level start uses `from` 0, and each later node uses k + 1, so the first branch tried at every step is exactly the node the old walk picked. On networks where the first choice always leads to the start, the output is the same as before. I split `into[v]` at `from` with `std::lower_bound`, which needs `<algorithm>`. It also relies on `into[v]` being in ascending order. The filling loop appears to push indices as k increases and skips duplicates via the `back()` check, but I want to confirm that before I depend on it.

I could reset a node's mark when I backtrack out of it, a true "used on the current path" set. That would let the search revisit nodes and could blow up on dense zero-time clusters. Instead a node stays `closed` once entered. The candidate order from a node depends only on that node, since `from` is always k + 1. So a node that failed once would be explored the same way again, and keeping it closed keeps the whole search linear in the number of links looked at. The target starts closed, matching the old `used[c - 1]`.

On edge cases: the loop ends either when the top frame is slot 0, and the path is read off the stack from bottom to top reversed, or when the stack empties. In the second case `path` comes back empty rather than as a misleading fragment. That should not happen for a reached target, but callers that assumed a non-empty path probably deserve a look. The `Frame` keeps its candidate vector by value, and I take `f` by reference only until the next `push_back`, which is why I read `f.next[f.tried++]` before pushing.

A test should pin down a small network where rounding makes a spur link cost zero and the old walk took the spur. There the route must now start at the start node and follow the first qualifying path in scan order. Random networks should match a plain reference written straight from the route rules, and networks without zero-time links should give the same paths as before.